When a page is being edited in the band form's design mode and the user navigates to another page, the edits are dropped without warning. Leaving an edited page should first ask the user to confirm, and go ahead only if they agree.

Today the test toggles design mode on a local page through the band's own buttons, edits it, then loads "other.htm" and expects design mode to be switched off, with the toolbar toggle inactive and document.designMode reporting "off". Nothing stands between the edit and the navigation, so unsaved work is simply discarded. The navigation path of the band form needs a confirmation step whenever design mode is on, and it should go through the existing dialog layer in platform/ui rather than a raw GTK dialog. That way tests can drive it with ScriptedDialogs, and the engine gets no modal window it cannot answer.

In the test I install ScriptedDialogs through ScopedDialogs and queue Answer::Ok before the load. I then check that exactly one dialog was shown and that the existing expectations after leaving still hold. A Cancel path, which should keep the page and leave design mode on, probably also needs its own test.